The control IDs still carry opaque designer names like Memo1, ProgressBar1, StatusBtn3, VsButton1 and SpeedButton6, which tell a reader nothing about what each control is. Rename them across the layout, page code and tests to names that say what each control does.

The layout table gives controls names such as Memo1 for the day note, ProgressBar1 for the temperature scale strip, VsButton1–4 for help, minimize, close and reports, and SpeedButton5/6 for month navigation. The CalendarPage class also has PascalCase members like CalendarPanel, MainImage and Bevels. Tests then read as driver.Text(ids::Memo1), which hides what is being checked. I'm renaming the IDs to NoteEdit, TempScaleBar, StatusRadio0..6, HelpButton, PreviousMonthButton, MonthImage and the like. The members get a trailing-underscore style (calendarPanel_, bevels_) so they stand apart from the ID constants they are created from.

This is a pure rename, so behaviour must not move. The status radios still have to be consecutive, because the fuzz test computes StatusRadio0 + status. Every use in the layout, the page and all tests has to change together. A build break will catch any I miss. The existing tests already pin the behaviour, so I only update their identifiers. Here that is the note-editor check in the filled-month look test.